Every hosted-plug-in test repeats the same setup and teardown. It builds a FakeHost from playingHost(), constructs a HostedPlugIn in its own scope, asserts that layoutProblem is empty, and calls expectLedgerAtBaseline afterwards. The GUI test that checks attaching a view updates each parameter once does this too, as do the editor-window, chunk and processing tests. The duplication hides what each test is about, and it is easy to leave out the ledger check. I want each test to start from a ready, checked instance, with the baseline check run for every test.

Today the parameter-update test builds its own FakeHost, opens a nested block so the HostedPlugIn is destroyed before the ledger is checked, and asserts an empty layoutProblem. The real work sits inside that block. It swaps in an EffectParametersSpy, connects the GUI, attaches a container through slot 6, compares the spy's questions, calls slot 4 and checks that references returns to 0. Only after the block closes does it call expectLedgerAtBaseline. Other suites repeat the same scaffolding.

I'll move this into a shared fixture, HostedCheck, which probably holds the `host` member and an `instance` pointer to the HostedPlugIn. Its setup probably asserts the layout and its teardown probably releases the instance and checks the ledger; I still need to confirm that against the fixture itself. Each file then aliases its suite name to the fixture, here `using Gui = HostedCheck`, and switches to TEST_F. That keeps the test names and groupings unchanged. I prefer this to a helper function because teardown runs even when an ASSERT bails out early. In this test the ASSERT on connectGUI would otherwise skip the ledger check.

Edge cases: the editor-window test needs the instance destroyed before it polls canUnloadNow, so it calls instance.reset() itself. That means teardown has to tolerate an empty instance. The chunk test builds a second, fresh HostedPlugIn on the same host, which must be gone before the ledger check. It is a local, so it is destroyed at the end of the test body, before teardown. Here the aliasing `using aaxhost::HostedPlugIn` is no longer needed and goes away. The test should still pin down the seven expected questions, the zero results from slots 6 and 4, and the spy's references returning to 0. The fixture's teardown should carry the ledger baseline.